Our VST2 plug-in behaves like a generic host guest when it runs in REAPER. Instances keep their generated names instead of taking the name of their take or track. The plug-in reports audio as running whenever it is prepared, but REAPER keeps instances prepared with the transport stopped. REAPER's vendor queries for whether a parameter is stepped, and for turning typed text into a parameter value, go unanswered. We want all three to work in REAPER and nothing to change in other hosts, so that REAPER users get meaningful instance names, correct running state and proper parameter entry.

Today every REAPER hook is a stub. `updateInstanceNameFromHost` returns without doing anything. `isHostAudioRunning` returns the `prepared` flag. `handleVstManufacturerSpecific` answers 0 to every call, and `handleVstHostCallbackAvailable` drops the callback JUCE's VST2 wrapper gives it. Without that callback nothing can reach REAPER's extension interface, so I start there. When the callback arrives, I ask `ReaperHostCallback::attach` for a record, passing `ReaperApi::getInstance()` so that the module's function table gets bound the first time. I keep that record in the atomic `reaperHost`. I move the real work into `handleVstHostCallbackRaw`, which takes the callback by value, so a test can drive it without going through the wrapper.

The record is read from other threads for the whole life of the instance, through `isHostAudioRunning` and the naming path. So I never replace it. Once one is kept, later calls return early. I also don't hold it in a smart pointer that could be reset while another thread reads it. The destructor takes it out with `exchange(nullptr)` and deletes it, before the instance unregisters from `ProcessorRegistry`. In any other host `attach` probably returns nothing, the pointer stays null, and every path falls back to what it does now.

For naming, I only act while `autoName` is still set. That way a name the user typed, or an earlier call, is never overwritten. The take name wins, and the track name is the fallback. The result is the product name followed by the quoted name, set through `setInstanceName(..., true)`. I still need to confirm that this call clears `autoName`, because the header promises the instance is named only once. If both names are empty I leave the flag alone, so the next `prepareToPlay` or state call tries again. This matters because an instance may be asked before REAPER has attached it to a track or take. For running state, I use `queryAudioRunning` only when it succeeds; if it returns false I go back to `prepared`.

For the vendor calls, I map `value` to a parameter index only when it lies inside `0 .. hub.getParameterCount()`; anything else becomes -1. As the comment says, -1 answers for the shared "invalid" parameter, so no range check is needed further in. Index 8 returns 0xBEEF when `getNumSteps() > 0`, and 0 otherwise. Index 27 with a null `ptr` still returns 0xBEEF. For text-to-value I read the text only within the 256-byte buffer, using `strnlen`. If no terminator falls inside that range, I treat the text as unreadable and write an empty string, as I do when `parseParameterText` fails. On success I write the normalised value with `snprintf` using "%f", bounded by the same size. Every other index still returns 0.

The header needs the four vendor constants, a forward declaration of `ReaperHostCallback`, the `reaperHost` member, `hasReaperHost` and updated doc comments. `ReaperApi` and `ReaperHostCallback` themselves need to exist with `attach`, `getTakeName`, `getTrackName` and `queryAudioRunning`. This file also needs `<cstdio>` and `<cstring>` for `snprintf` and `strnlen`.

Tests should check the following. A second `handleVstHostCallbackRaw` call keeps the first record. A non-REAPER callback leaves `hasReaperHost` false. Naming prefers the take over the track, leaves the flag set when both are empty, and never touches a user-set name. `isHostAudioRunning` follows REAPER's answer and falls back to `prepared` when the query fails. For the vendor calls: the stepped query works for both an out-of-range index and a stepped parameter, a null pointer still gets 0xBEEF, a buffer with no terminator in its first 256 bytes comes back empty, and parsed text round-trips as a "%f" value.